The global goals dialog can open a goal's strings dialog for one of its conditions only through the button click. Other code, such as navigation to a particular condition's text, needs to open it on purpose and land the focus directly on a chosen text box, so the user can type there at once.

Right now XvtGlobalGoalsDialog has a private OnEditStrings(condition). It returns early when the editor is suppressed, or when team or goal is kNone, or when condition is outside 0 to 3. Otherwise it builds a GlobalGoalStringsDialog and runs it modally through editor_.prompts(). Only the per-trigger buttons wired in BuildPairFrame can reach it, and it always opens with default focus. I'll make it public as EditStrings(condition, text = -1), and keep the button lambdas calling it with no text argument so the button path behaves the same.

When text falls within 0 to below GlobalGoalStringsDialog::kTexts, I'll call FocusVisibly on strings.textBox(text) before runModal. That needs the visible_focus header included. Any other text value is ignored rather than rejected, so the dialog still opens. Tests should check that each valid index gets focus and that -1 or out-of-range indices still open the dialog with no focus change. They should also confirm that the existing early returns still apply.